The GUI tests each write their own loop that runs event-loop passes until a condition holds or a deadline passes. The deadlines and clocks differ from test to test: 5, 10, 20 or 120 seconds, on tk's clock or the real one. Waiting should behave the same in every test and be written once, so that fixing or tuning it happens in one place.

In this upload-form test, the fixture has a templated RunUntil. It calls RunEventLoopPass until the condition holds or 20000 ms pass on tk::ElapsedMilliseconds, then returns the condition's final value. Other tests repeat the same loop with different deadlines. Some read tk::ElapsedMilliseconds and some read testsupport::RealMilliseconds. Because each copy drifts a little, I want one helper that all of them include: testwait::RunPassesUntil, in a header under tests/gui.

The fixture keeps its RunUntil name so the call sites stay as they are. It now takes a std::function<bool()> and forwards to the helper, which means the template goes away. I still need to check that the file gets <functional> from somewhere. The helper should return the condition's final value just as the old loop did, because callers assert on it. The hostile-expression test needs its 120-second limit, so the helper must accept an optional timeout. I also need to decide which clock the helper uses, since these tests disagree about it today.